ShowLoginEx always reports "not supported", even when a PIN handle is set, so callers can never do a fingerprint login through it. It should attempt a real fingerprint login on the card behind the PIN. It should report a generic failure when no card is there to verify against, and never report success in that case.

Today, once a PIN handle is set through put_hHandle, ShowLoginEx returns CObjDefs::ERR_NOT_SUPPORTED without doing anything. Without a handle it returns 1, the same code ShowLogin gives when the slot is gone. The wanted behaviour is that ShowLoginEx goes through the PIN's token and asks the card to verify a finger. The existing test builds a PIN whose token has no card to verify on, so once the method is implemented that path has to fail. A generic error (ERR_GENERIC) is the honest code for that. ERR_NOT_SUPPORTED would wrongly claim the operation is impossible.

I want the test to pin two things. A card-less PIN must yield a failure and never success. The no-handle case and ShowLogin's parameter check stay as they are. The real fingerprint success path needs a card, so it belongs in the virtual-card tests rather than here. I note that in a test comment.